On the launcher dashboard, two texts can be cut mid-glyph at the edge of their card. These are the game card's verdict (for example "Not checked: any image plays") and the player card's status beside Configure (for example "not connected"). It happens when the window is narrow, or when the launcher falls back to ImGui's built-in font because its font files are missing. These texts should end in an ellipsis when they do not fit, never be sliced at the frame's edge. The label-fit test should also catch any plain or drawn text that overruns its clip rectangle, so that this kind of regression cannot slip back in.

The label-fit test wraps ImGui::RenderTextClipped, so it only sees what buttons, combos, selectables and tabs draw. Plain text such as the game card's verdict, drawn with TextColored, and text that pages put straight on a draw list, such as the controller card's status drawn with dl->AddText, never pass through it. Today draw_game_card measures the full verdict and centres it. draw_controller_card_player puts the full status next to a circle. Neither checks that the text fits the width it has. If the card is narrow or the font is wider, the clip rectangle slices the last glyphs and nothing reports it.

The fix in the drawing code is to shorten each text before it is drawn, using text_fit_end with an ellipsis. For the verdict the available width is the card width k, less the icon's font-size width and the 6-pixel gap. For the status it is the half-width bw less the 18 pixels the circle and its gap take. Each is clamped at zero with std::max. Centring then measures the shortened string, not the original. Otherwise the icon and text would be offset as if the full text were drawn.

For the test, I want to watch every text that reaches a draw list. ImDrawList::AddText's full form is where ImGui's own text rendering and the pages' drawing both end up. I wrap it with --wrap through its mangled name, as RenderTextClipped already is. The short AddText overload that pages call does not go through the full form's symbol from outside, so I wrap it too and forward it to my wrapper with a null font, zero size, zero wrap and no clip. The wrapper then has to fill in the defaults itself. The font and size come from the list's _Data when they are null or zero, and the clip box comes from _CmdHeader.ClipRect when none is passed. It measures with CalcTextSizeA using the wrap width and records the text when pos.x plus its width passes the box's right edge by more than half a pixel. That tolerance absorbs rounding. Empty ranges and null begins are skipped, and a null end means the text runs to its terminator.

In the existing every-page test, cut texts feed into the same clipped set as labels, on the fourth frame only, so earlier layout frames do not produce noise. That broadens the existing test. Any page that today draws text past its frame would start failing there, so other pages probably need a look if the test goes red.

A separate dashboard test pins the actual scenario. It builds a disk-system descriptor with no checksums, so the verdict is "Not checked: any image plays", asserted up front. It selects an image and puts player 2 on an unplugged gamepad so the status reads "not connected". It draws the launcher with the shipped fonts and then with the built-in fallback, at each of the test's widths, over four frames.

Beyond checking that nothing is cut, the test must prove that the texts are still present, since dropping a text would also pass the cut check. So I record every drawn text as well. Each expected string must appear either whole, or as a prefix of itself ending in the UTF-8 ellipsis. That prefix must keep more than two characters, so that a lone ellipsis does not count as shown.